Deleting a place in the notes window cannot be taken back. The place's row and all its picture records are gone at once, and the picture files are left orphaned in the picture folder. A slip of the mouse loses a place with its pictures and pin for good. The delete should move the place, its pictures, their files and its pin into a bin. Undo should restore it straight away, and a "Deleted places..." entry in the Edit menu should restore it later. Adding a place should become an undoable step as well. The status bar should tell the user where the place went and how to get it back.

Today deleteCurrentPlace opens PIX, clears its index, and resolves any pending caption. It then deletes the place's picture rows from last to first, followed by the DESCRIP row, all inside one beginBatch/commitBatch. If that fails, it rolls back and calls reloadAfterRefusal, which closes and reopens both tables and finds the place again. This is tidy as a transaction, but the result is final. Nothing records what was removed, and the picture files stay on disk with no record pointing at them. That is the gap: the delete destroys data with no way back.

I don't want to stretch the in-memory undo to hold copies of rows. The bin work lives in its own unit under places, included here as place_bin.h, so I will call deletePlaceToBin(placeId). It moves the place, its picture records, their files and its pin into the bin in one transaction, and it returns a bin id. The undo step, DeletePlaceStep, only keeps the place id, the bin id and the name. Undoing it restores from the bin. "Deleted places..." in the Edit menu also puts the place back, whether or not the step is still in the undo history. Once that unit owns the transaction and the refusal path, the batch loop and reloadAfterRefusal no longer belong in this file. I will probably still need to check that the bin unit keeps a typed caption the way resolvePending did.

The ordering matters for undo. I read the place id and its name before anything moves, because afterwards the current row is a different place. Before deleting, I call closeTypingGroups, so that any text typed into the place is its own group and is undone after the delete is undone, not merged into it. If deletePlaceToBin throws, the step is never pushed, so a refused delete leaves no undo entry behind. The empty-list case still goes through the engine's own refusal. A status message names the place and says that Undo or "Deleted places..." brings it back.

Adding a place should also be undoable. So after places->post() succeeds in btnAddRecordClick, I push an AddPlaceStep with the id and the stored place text. It goes after the post so that a refused post pushes nothing. The constructor now calls setUpHistory, which probably wires the window to the notebook history. Other parts already move with this. Pins push a FieldStep, but only when page or coordinates actually change. Backups and restores carry the bin table and a Bin folder. The bin is tidied at startup. The user tables now include the bin when one can be opened. pictureNumbersInUse is split out of nextPictureNumber, probably so numbers held by binned pictures are not reused.

Tests should check a few things. Deleting a place with pictures removes its rows and files from the live tables, and undo brings back the same rows, files and pin. A refused delete leaves both tables and the undo stack unchanged. Text typed before a delete survives the delete and its undo as a separate step. Undoing an add removes the new place.